When a case is run with the modified Janbu or M&P method, the program shows a "（注）…を考慮していません" note. The note says the method left out the seismic forces, the restraint force P or the external force Q. It appears under the section box on screen and is also written after the case in the report file. This note is not wanted. The area under the section box should carry only a case's error and the spreadsheet notice. Each case in the report file should end with its method's own lines. Result values and the data sheet stay as they are.

Right now `CaseRun::summary` sets `note_` in two places: the successful Janbu branch and the successful M&P branch. It builds the text with `left_out_loads_note(method_, seismic(), loads.P, loads.Q)`, where `seismic()` checks for flag "Y" and a nonzero coefficient. `FS_MAIN_CALC` copies this into `report.case_notes[k]`. It also sends the note to `show_progress_message` together with the error and the notice, each prefixed with "ｹｰｽ ##：". Later, `report_file_lines` appends the note after the case's second block of lines, adding a separating empty line when needed.

I am removing the feature completely rather than only hiding its output. If I kept `case_notes` and the helper but stopped printing them, I would leave a report field that nothing reads, plus a function whose only job is this note. So I drop a whole set of things: the `note()` accessor, the `note_` member, the `seismic()` helper (its only caller is the note), the `case_notes` array in `CalcReport` with its comment, the `left_out_loads_note` declaration and its definition, and the append step in `report_file_lines`. The message loop in `FS_MAIN_CALC` goes back to iterating over only the error and the notice.

One consequence affects layout. The `messages` counter only advances for non-empty strings. So once the notes are gone, any error message moves up into the row a note used to take. For example, in the invalid-arc run, case 2's message now appears on row 29, not row 30. The failure branches never set a note, so nothing changes for them. The data sheet was already built without the note, and that stays the same.

Several tests need updating. The unit tests for the note text and for the report-file note, and the whole-run test for notes under the section box, all go away. In their place, the run for each method should check something that matters even though the golden cases have K = 0.1 and case 1 has P and Q: rows 29 to 32 should be blank. The invalid-arc test should look for its message on row 29, and it should stop checking `case_notes`.